The DHCP reply code, and the related pool, settings and socket code, mixes two styles for control flow. Some `if`, `else` and `for` statements brace their bodies and others leave a single statement unbraced. That inconsistency makes the files harder to read and edit. It also invites the classic mistake of adding a second line under an unbraced `if` that then runs unconditionally. The wanted outcome is that every conditional and loop body in these files is enclosed in braces. Nothing about what the server does may change: the same requests get the same replies, traces and settings writes.

The request-handling file is full of one-line guards written without braces. `ToWire` returns 0 for an empty or unparsable address. `Option32` bails out when the option is missing or runs past `kRequestBuffer`. `ParseLeaseTime` clamps to `kInfiniteLease`. `FindOption` walks the options area and stops on 255, skips padding on 0, and refuses a length that would overrun. `BuildReply` emits optional options such as 15, 12, 3, 44, 6 and 252 only when the record has them. Elsewhere the code already uses braces, for example the `if (c == 0)` block in `FindOption` and the early-return block in `LookupClient`. So each file carries both conventions side by side, and the sibling pool, settings and socket files show the same mix.

Nothing here is broken today, but the unbraced form is fragile. Several of these bodies are trace macros, such as `TRACE_IF_ENABLED` under the vendor-class `else` and under the socket option failures. I have not checked how that macro expands. If it is ever more than a single statement, or an `if` of its own, an unbraced body or a dangling `else` could silently change which code is guarded. Braces remove that question entirely, and they make later additions under a condition safe.

The approach is mechanical. I wrap every single-statement body of `if`, `else if`, `else` and `for` in braces and keep the statement text itself untouched. I do not restructure anything on the way: no merged conditions, no early-return rewrites, no switch from loops to algorithms. Mixing real refactoring into a brace-only sweep would make it much harder to confirm that behaviour is unchanged. For the same reason I keep the existing `if`/`else` shape in `ProcessRequest` for the vendor-class check and in `ConfigureIniFile` for the adapter result. I only turn them into braced `} else {` and `} else if (...) {` forms.

A few spots need care. The `if` with an init-statement in `IsBindAddress` keeps its scoped `bind` variable, with the return simply moved into a block. The trailing comment "would run past the buffer" in `FindOption` must stay attached to its `return nullptr`. Statements that already span two lines must move into the block whole, with their continuation indentation intact: the `ini.WriteString` calls guarded by `adapterIndex != -1` and `language != -1` in `ConfigureIniFile`. The nested `for`/`if`/`break` in `ParseLeaseTime` and `PoolForAddress` need each level braced separately, so the `break` still leaves the loop at the same point. The `for` filling `PutAddresses`' `data` array and the one filling `candidates` in `AutoConfigure` only gain braces. Their bounds stay exactly as they are.

The same treatment goes through the other files in this area, so the convention is uniform rather than fixed in one place. That covers `Number`, `HostAddress`, `ParsePool`, `ExcludeFromPool` and `AutoConfigure` on the pool side. It covers `ClientKey`, `ReadBindAddress`, `ReadOptionKey`, `PoolForAddress` and `ConfigureIniFile` on the settings side. On the socket side it covers `SetUpSocket`, `AnyBindConfigured` and `HandlingAdapter`. The rest of the project probably has more of these, and it is worth a look whether a formatter or lint rule should enforce the style from now on.

Since the intent is zero behaviour change, tests should pin down that nothing moved rather than anything new. Existing coverage of `FindOption` should still hold: the end marker, padding, an overrunning length, and a found code. So should `ParseLeaseTime`, with a non-digit start, a value beyond `kInfiniteLease`, and trailing garbage. `BuildReply` should still emit optional options only when their fields are non-empty. The vendor-class gate should still either pass or trace a mismatch. A byte-for-byte comparison of replies for a representative DISCOVER and REQUEST is the clearest guard that the sweep changed only formatting.